The UTF-16 to UTF-8 conversion is copied in several places. The SSPI layer has one copy for package and target names. The certificate-chain code has another. Some test helpers carry their own hand-written UTF-8 encoder as well. Each copy has to be kept correct on its own, and they can drift apart in how they treat surrogates. I want one conversion that both SSPI sources share. It should keep today's behaviour exactly: a null input gives an empty string, a surrogate pair becomes one character, and a lone surrogate is encoded as it comes. UTF-8 encoding of a single code point should come from one common place.

This file has a local helper, `Utf8`, that takes a `const SEC_WCHAR*`. It walks the NUL-terminated string and joins a high surrogate with a following low surrogate into one code point. It then encodes the result with a hand-written one- to four-byte branch. `AcquireCredentialsHandleW` uses it to compare the package name against `UNISP_NAME_W` and `SCHANNEL_NAME_W`. `InitializeSecurityContextW` uses it to turn `pszTargetName` into the host string for `NewSession`. The certificate-chain source has its own `Utf16ToUtf8(const WCHAR*)` with the same body. Test helpers repeat the encoding branch a third and fourth time. Nothing is broken. The problem is duplication, and the copies could drift apart.

I'll define `Utf16ToUtf8(const char16_t*)` once, in the `detail` namespace. It goes here, next to `GlobalInit`, and the shared detail header declares it. The function keeps only the surrogate-pair logic and hands each code point to `AppendUTF8` from `base/UTF8.h`. That encoder is what the test helpers switch to as well. I considered keeping this file's `Utf8` and exporting it, but its name says nothing about the input encoding. Its parameter type also ties it to SSPI typedefs, which the chain code spells as `WCHAR`. Using `char16_t` in the declaration avoids choosing one header's typedef over the other. This depends on `SEC_WCHAR` and `WCHAR` both being `char16_t` in this project. I still need to check that, because if either is `wchar_t` the calls will not compile. A `using detail::Utf16ToUtf8;` in `brv::sspi` in each source file keeps the call sites short.

The edge cases need to match the old code exactly. A null pointer returns an empty string before the loop. A high surrogate is only joined when `s[1]` falls in 0xDC00–0xDFFF, so a high surrogate just before the terminator is not joined. The terminator is never consumed, and the loop ends normally. A lone low surrogate, or a high surrogate followed by something else, goes to the encoder unchanged. The old branch wrote those as three bytes. The new header comment promises the same ("written as it comes"). So I have to confirm that `AppendUTF8` does not replace surrogates with U+FFFD or reject them. If it does, the behaviour changes. Code points from a `char16_t` input never exceed 0x10FFFF, so any upper-range handling in `AppendUTF8` is never reached.

I'm also switching the intermediate type from `std::uint32_t` to `char32_t`. That matches the `AppendUTF8` parameter, which the test helper calls with a `char32_t`. The arithmetic stays the same.

The rest of the work sits in other files. The chain source loses its private copy and picks up the `using` declaration. The detail header gains `<string>` and the declaration. The test helpers replace their inline encoders with `AppendUTF8`. The definition in this file is a plain non-inline function, so both sources must link into the same target. That is probably true already, since both use `detail::Bytes`-style helpers, but I'll check.

A test should call `Utf16ToUtf8` directly and pin down these cases: a null pointer and an empty string both give "". ASCII stays byte-for-byte. Two-byte and three-byte BMP characters encode correctly. A valid pair becomes a single four-byte sequence. A lone high surrogate at the end and a lone low surrogate each come out as their three-byte encoding, and no input is dropped. A quick check that the package-name comparison still accepts both `UNISP_NAME_W` and `SCHANNEL_NAME_W` would cover the call sites too.